Scrollable and ListBox manage their arrow buttons, list items and column descriptions through raw owning pointers that are freed by hand. Every path that frees or replaces them has to remember to delete, and a missed one leaks or double-frees. Ownership should be explicit and cleanup automatic, with the public accessors behaving as they do now.

Today Scrollable holds four GraphicButton pointers in a plain array. It news them in the constructor and, in the destructor, removes each from the window list, deletes it and nulls it. ListBox keeps vectors of ListBoxItem* and ColumnDescription* and deletes their elements by hand in its destructor, and the items also in clear(). That is the same pattern other widgets, the window transition slot and the controller filters are moving away from. I'll make arrows an array of unique_ptr, and items and columns vectors of unique_ptr.

Callers that take a raw pointer, such as getArrowButton, addWindow and the comparisons in buttonPressed, then go through get(). The destructor still has to call removeWindow before reset(), so the window list never holds a dangling child. The ListBox destructor can clear items before columns to keep the old order. addItem and addColumn switch to make_unique. A test should check that clear() empties the list and resets the selection, that getString still handles out-of-range indices, and that the arrow buttons still scroll.